The port-control tests hard-code the COM range and the list of module baud rates. They assume COM1 to COM20 and ten rates, and they check "COM20" as the last entry and "COM21" as the first rejected name. The core code, the simulator's option checks and the COM port map already use shared definitions for these ranges. If that shared range or rate table changes, these tests will fail, or go on testing stale numbers, even though the code is correct. The tests should follow the same single source of truth.

Right now the port-control tests spell out the numbers. The select-port case table pairs "COM20" with 20 and "COM21" with the fallback of 1. The start-up test expects 20 COM entries ending in "COM20" and exactly 10 link baud entries. The code table module now builds its COM entries from tolvane::kFirstCom through kLastCom and its baud entries from tolvane::kBaudRates. The simulator's messages and the ComPortMap tests are already written against those same constants. So these literals are the last copies of facts that live in one place.

In the select-port test I'll compute the last valid name, "COM" plus kLastCom, and the first invalid one, kLastCom + 1, then put them in the case table where the 20 and 21 rows were. The remaining rows stay as they are: COM1, COM7, COM10, the lowercase, padded and empty inputs, and COM0. They cover parsing and the fallback to 1, not the upper bound. COM7 and COM10 probably stay valid as long as the range is at least ten wide, which I can accept. In the start-up test, the COM list size becomes kLastCom - kFirstCom + 1, and the last entry is built from kLastCom. The baud list size becomes std::size(kBaudRates), cast to qsizetype so the comparison with QStringList::size() has matching types.

I'm keeping "COM1" as the expected default selection and "9600" as the default link baud as literals. Those are what the window should show, and writing them down is still useful as a check. The test needs the ComLinks and ModuleCodes headers for the constants. The things the test should pin down are the boundary behaviour, where the last name maps and the one past it falls back to 1, and a list length that matches the table exactly.